The surface tests check blits that shrink by whole factors, such as zooming out by four, but nothing checks a shrink where the source and destination sizes do not divide evenly. It is also not checked what happens when a surface shrinks onto a corner of itself. I want a test that pins both down at every colour depth, so that sampling or overlap handling cannot regress unnoticed.

The existing SurfaceAtDepth tests paint markers and then check a zoom-out by four. Every destination pixel there reads the top-left sample of an aligned block, so an off-by-one in a non-integer scale factor would pass. There is also OverlappingCopyReadsTheOriginalPixels, but that is a same-size copy. I want a case that combines both: a 13 by 7 surface blitted onto its own 5 by 3 corner with callid::kZoomOutBlit. Source and destination overlap, and the destination is written starting from the same origin the source is read from. If the blit reads pixels it has already overwritten, the later samples come out wrong.

Nearest-neighbour sampling with truncation means destination (x, y) should hold Marker(x * 13 / 5, y * 7 / 3). I'll check every pixel of the 5 by 3 area with ASSERT and report the coordinate. Two extra checks confirm the blit stays inside its rectangle: (5, 0) and (0, 3) must keep their own markers. Because the test runs per depth through GetParam, every pixel format gets covered. I don't expect any non-test code to need changing for this, though I still need to confirm the blit passes it.